The communication settings dialog, Tf_Comunicacao, still carries thin pass-through members that only forward to TRegrasComunicacao or to the log builders, and several of them have no callers. They clutter the class and hide where the rules actually live. Remove the dead or redundant wrappers without changing behaviour.

Three shared-channel members in this file only forward to TRegrasComunicacao: CanalCompartilhado_VerificaIDAtivo, CanalCompartilhado_RemoveConfAnterior and CanalCompartilhado_LeConfComINI. The same holds for NomesPareados, SubRedeHabilitada, GravaSubRede2_X25/_TcpIp, ExcluiSubRede2 and the Monta_Msg_Log_* family in sibling units. As far as I can tell, only LeConfComINI is still called, twice in FormShow. Rather than keep a renamed wrapper, I point those two calls straight at TRegrasComunicacao::CanalLeConfCom, which returns the same value. Then I delete the definitions and the header declarations.

Removing the GravaSubRede2 wrappers leaves TRegrasComunicacao::Enderecos unused, so it goes too, as does fcomunicacao::NumeroInterface along with the header comment that mentions the interface number. Any other caller in the project would break the build, so I still need a full rebuild and a grep. Behaviour should be unchanged, so a test only needs to confirm that FormShow still sets UsaCanalCompartilhado from CanalLeConfCom in both branches.